The test files' include blocks are in no fixed order. Project headers are scattered, and gtest sits among the Qt headers. Sort the project headers alphabetically by path and place gtest in its own group after them, so the includes read predictably and merge cleanly.

Right now the test for "Nałożenie ograniczeń z innego planu" opens with "tests/plan/uczelnia.h" on its own, followed by a blank line. The planner headers come next, then gui, plan and model headers mixed in among them. The gtest include sits inside the Qt group after QTest. The other test files share the same drift. One of them even has memory ahead of cstdio in the standard library group. None of this is a build error. It is only noise, but it makes new includes land in random places and causes needless conflicts.

I am sorting the quoted project headers into one alphabetical block and taking uczelnia.h out of its special first position. I am moving gtest into its own group between the project headers and the Qt headers, with the Qt and standard groups keeping their current placement. I keep the same set of headers and change only their order. The only real risk is a header that depends on something included before it. A clean build of each reordered test should show whether any such dependency exists.